The drawing module still carries FillLinearGradient, a left-to-right or top-to-bottom gradient fill that labels do not seem to need any more. It and its test should go, so the module keeps only what it uses. Label gradient frames must look exactly as they do now.

Today FillLinearGradient paints one-pixel lines, each filled through the Fill helper with ExtTextOut. It shares a small LineT helper with DrawGradientFrame, which puts the first and last lines exactly on the end stops. It is declared in the header, and the test file checks it with LinearGradientEndsOnItsStops. I still need to search the project for other callers before deleting it. If none turn up, keeping it only adds an API and a test to maintain for a feature that nothing draws.

Removing the function leaves DrawGradientFrame as LineT's only user. I would rather inline that one expression, width > 1 ? i / (width - 1) : 0, with a comment that the outer and inner rings carry the end colours, than keep a helper for a single caller. Fill's comment changes from "per line" to "per ring". The header declaration and this test go together, or the tests stop compiling. The frame tests that remain, such as FewerThanTwoColoursDrawNoFrame, should still pass unchanged. That is what shows the frame's end colours and the case of fewer than two stops behave as before.